When an NSTextField is backed by a widget from an interface file (a GtkLabel or GtkEntry), calling setFont or setTextColor changes nothing on screen. The widget keeps the font and colour it had in the file. Code that restyles a field it loaded from an interface file expects the label or entry to show the new font family, size, weight and colour, the same as a field the library draws itself.

At present setFont and setTextColor only store m_font or m_textColor and call setNeedsDisplay(true). That works for a view the library draws itself, where the stored values are used when painting. When the peer is wrapped, though, GTK draws the widget, so the stored values never reach it and nothing visible changes. The fix is to push the current font and colour onto the native widget whenever either setter runs and peer().wrapped is true with a non-null widget. Both values go across every time, because a Pango attribute list replaces the previous one.

I'm using a Pango attribute list instead of a CSS provider. gtk_label_set_attributes and gtk_entry_set_attributes take the list directly, and it can carry family, absolute size, bold or normal weight, and a foreground colour. The colour channels get clamped to the range 0 to 1 and scaled to 16 bits. The point size is given as an absolute size times PANGO_SCALE. The helper handles only labels and entries. That covers what the nib loader now accepts for textField, although other widget types probably need a look later. Tests should load an interface file with a label and an entry, set a font and a colour, and check the attributes that gtk_label_get_attributes and gtk_entry_get_attributes report. They should also check that a field without a display doesn't crash.